Posting a customer payment only asks the database which of the chosen invoices or debit notes are still open. It never re-reads what the receivables ledger showed for them: client, number, control number and date. If another user edits or re-keys a document while the payment dialog is open, the payment still posts against it. We want the posting to see the document as it is stored now and to compare it with what was shown. Invoices and debit notes should be treated alike.

Today LeoDocumentos in the payment posting runs its own SQL against Ventas or NotaDébitoVenta and keeps only the codes where Anulada and Cancelada are both zero. Nothing else about the document comes back, so the posting cannot tell whether the client, number, control number or date has changed since the ledger showed them. The posting code also holds raw SQL for tables that belong in the table modules. So I'm putting a per-document row, FilaCobro, into TablaVentas. It carries code, client, number, control, date, annulled and paid-off. A keyed reader returns these rows for a list of codes in one json_each statement. ColumnasCobro lists the columns for Comparacion. State is left out of it because the posting already refuses an annulled or paid-off document with its own message.

A debit note has no client of its own. TablaNotaDebitoVenta reuses the same struct and takes the client from its invoice through a LEFT JOIN. If the date text doesn't parse, the field stays invalid and prints as "vacía". A code that isn't stored gets no entry. The posting then builds abiertos from these rows. The IVA-retention update and the remark read move into TablaVentas at the same time. Tests should check that an edited number or date is reported, that a debit note reports its invoice's client, and that codes that are missing, annulled or paid off are not counted as open.